Three benchmark files each carry the same block of code that opens the report preview, waits for the first page, records the time, then aborts printing and closes the preview. The copies are identical except for how the report object is reached. Any change to how first-page time is measured has to be made three times and can drift between them. The measurement should live in one shared place, and each benchmark should only hand over its report.

Each PrimeraPaginaEnVistaPrevia benchmark sets informe.OnPreview to a lambda. The lambda creates a VistaPreviaInforme with WA_DeleteOnClose, sizes it 800 by 1000, and sets OnPageAvailable. When page 1 arrives, that handler repaints the preview widget, reads the QElapsedTimer into seconds, calls AbortDoc on the report's printer, and queues a close of the view. The benchmark then starts the timer, calls Preview(), and passes the seconds to SetIterationTime. The only real difference between the copies is whether the report is reached as listado.informe or through listado->QuickReport. I'll pull this into a free function that takes an Informe& and returns the seconds, declared in a shared bench header. Each call site then becomes one line, and the VistaPreviaInforme and QElapsedTimer includes go away from the benchmark files.

A free function is better than a base fixture because the three benchmarks build their reports differently: one owns a Listado, one owns a ListadoProgramable, and one news and deletes a listado. One of them is also parameterised by a code. The function must keep the exact order: start the timer before Preview() and stop it after the repaint. Otherwise the numbers shift. The lambdas capture by reference, which is fine as long as the function only returns after Preview() does. That holds now, because the seconds are read right after the call, but it still needs a check inside the helper. The result should stay 0 if page 1 never arrives. The new header and source also need adding to the benchmark build target. The check is that all three benchmarks still report a non-zero time per iteration and leave no preview window open.